Huber-format data files do not record their omega step width, so the program cannot know the step when it opens one. The caller should be able to give the step when asking to open such a file. If no step is given, the file should not open and the reason should be stated. A step that is too small should be refused. A valid step should be used and written to the log, so that the run can be reconstructed later.

Opening a data set goes through open_data_set, which takes a request with the data path, the format, the parameter file and one more member, and returns an OpenDataSetResult with opened, failure and read. For CAD4 files the step comes from the file itself. A Huber file has nothing to supply it, and the request has nowhere to carry it. I plan to add a step to the request rather than read one from the parameter file or fall back to a default. The value belongs to the measurement, not to the file, and guessing it would quietly spoil every profile. The new member probably needs a default and should come after the existing ones, so the four-element brace initialisers already used for CAD4 opens keep compiling. I still need to check every caller.

There are three cases: no step at all, a step below the existing "  Step size too small" limit, and a usable one. The first must fail with "The omega step width of this data file must be given". The second should reuse the existing check and its message text, not a new one. The third must open the file, set G.STEP to the given value and log "OMEGA STEP SIZE GIVEN:   0.0200 DEGREES" when the step is 0.02.

The test copies the example huber directory into a scratch directory, because the log is written next to the data. It tries all three cases in order and checks that reflections were read. It then closes all units before reading huber_Tarnivox.log, so the log is flushed when it is read.